The statistics report builder takes the whole mutable game world just to read each in-play jet's kill and hit counters. That ties the report code to the world module. It also makes the report awkward to test. The report should depend only on the per-jet counters it actually prints.

Today `StatisticsReport` takes a `World&`. It asks it for `LastInPlay()` and walks `Planes[0..last]`, passing each `Plane` to `JetLine`. `JetLine` only reads `Killed`, `Hit` and `CHit`. Because of this, the report header forward-declares `World` and its source includes the world header, although nothing else there needs the world. I'll have the report take a const vector of small `JetTally` records in play order and loop over its size. The world builds that vector itself, so the "last in play" bound, including the clamp to `PlaneArray::kCount - 1`, stays in one place. I chose this over passing a plain count plus the plane array, which would still leak `Plane` into the report. The output text must not change.

The callers have to pass `world.JetTallies()` instead of the world. That means the closing step in startup and both tests. `JetTally` probably lives in the session header, which the world header will now include. The existing tests should still pin down the unchanged output. That covers one jet line per jet in play, plus the half-hit rounding case with `HitValue` 5 and `CHit` 3 giving "   3\t 7\r". An empty vector should still yield the headers with no jet lines.